Window painting today ignores the painting context a procedure expects. Only system-colour class brushes fill the background, and WM_PAINT arrives with no painter behind BeginPaint or GetDC. Custom brushes, WM_ERASEBKGND, and dialogs answering WM_CTLCOLORDLG have no effect. Applications drawing their own client areas need real drawing through Qt's painter.

Right now the client widget's paintEvent looks up the window. If the class background is a small integer (1 to 31, COLOR_* + 1), it fills the rect with GetSysColor through a local QPainter. Then it sends WM_PAINT with no context attached. Any real HBRUSH is skipped. The procedure's BeginPaint has no painter to draw on, and the update rect from the QPaintEvent is thrown away. The fix is to open a QPainter on the widget and hand it, together with e->rect(), to a shared windowPaint(hwnd, painter, rect). That function drives WM_PAINT and makes the painter reachable from BeginPaint and GetDC. It also closes contexts the procedure leaves open.

Erasing moves into message handling. DefWindowProcA's WM_ERASEBKGND fills with the class brush, and DefDlgProcA tries WM_CTLCOLORDLG first. This is better than keeping the brush special case in the widget, because a procedure can then override erasing the normal way. A test should show three things. A custom class brush paints. A WM_PAINT handler's drawing lands only in the update area. A dialog's WM_CTLCOLORDLG brush wins over the class brush.